In the proc amp dialog, the file-local table that describes each slider uses a generic "spec" name. The name does not say what the entries hold: a caption plus the range, tick spacing and step that configure a QSlider. The loop variable repeats the same vague name. One comment also appeals to "the design's sliders", which a reader cannot check. The code should say plainly what the table describes and why the sliders are inverted, with no change in behaviour.

The anonymous-namespace struct holds a caption and four integers: minimum, maximum, ticks and step. `kSliders` is an array of these, indexed in ProcAmpParam order. `BuildControls` walks it, makes a QLabel from the caption, and sets each QSlider's range, tick interval and single step from the remaining fields. "Spec" says nothing about this. I'm renaming the type to `SliderRange` and the loop reference to `range`, because the numeric fields are about the slider's value range, its tick spacing and how it moves. I'm keeping the field names, so no member access other than the variable name has to change. I considered a broader name such as a slider descriptor, but "range" reads naturally at the call sites (`range.minimum`, `range.maximum`). A more precise name would be a bigger change than this small cleanup needs.

The comment on `setInvertedAppearance` and `setInvertedControls` currently justifies the choice by pointing at an external design. I'm trimming it to state only the behaviour: minimum at the top, and the Up key moves the handle up. The type lives in an anonymous namespace, so the rename probably touches nothing outside this file, though a grep is worth doing. Nothing in the captions, ranges or inversion changes. No new test is needed beyond confirming that the existing dialog tests still build and pass.